Our calculators word the "number too large" refusal differently: "Ein eingegebener Wert ist zu groß.", "Ein eingegebener Betrag ist zu groß.", "Eingegebene Zahl ist zu groß.". The result-too-large message also differs. Users should see one consistent wording everywhere. The tests should pin it, and they should drop redundant data rows.

The multiplication calculator (frmVielfach) keeps its own kTooLarge, "Ein eingegebener Wert ist zu groß.". It shows it when the rate or multiple reading fails and when a MultipleError other than RateNotPositive comes back. The other calculators use their own strings: "Ein eingegebener Betrag ist zu groß." in the annuity form, and "Eingegebene Zahl ist zu groß." in the extra and savings forms. The annuity form's perpetual result refusal has its own long wording too. I'll put two shared texts next to the field helpers: "Eine eingegebene Zahl ist zu groß." and "Das Ergebnis ist zu groß für die Berechnung.". Each form keeps its own title. This avoids more per-file constants that can drift apart again.

This test file holds a copy of the expected text, so its kTooLarge must become the new wording. The refusal tests for the rate and multiple inputs then check the shared string. While here I'll drop two doubling and hundredfold rows from resultInYearsAndMonths_data. They add little over the remaining typed-rate rows. The sibling test files get the same trimming and message updates.